The pump tests for a one-file run count display pumps while a fake clock steps on every reading. Once files are read ahead on reader threads, those counts stop matching what the tests expect. The tests should again exercise block-by-block reading on the engine's own thread.

PumpsOfRun writes one file of `blocks` blocks and sets the FakeClock to advance `secondsPerReading` on each reading. It then runs VerifyEngine and checks the pumps and the elapsed texts shown. In the engine, the wait hook that pumped the display during comparison is being replaced. When reading ahead is off, PlainReading reads one block of each side per read. Between blocks it shows the bytes checked and keeps the display alive. With readers on, a small file probably finishes before the first wait, so the pumps would no longer follow the block count.

I could rewrite the expected counts for reader timing. That would tie the tests to thread scheduling, though. Setting `engine.readAhead = false` keeps the tests deterministic and keeps them aimed at the per-block pumping they were written for. The abort test for a large file needs the same setting. The helper's comment should say the file is read block by block on the engine's thread.